Each time the program starts, the game in progress from the last run is lost. The player has no way to pick up where they left off. When resuming is turned on in the settings, the unfinished game should be kept at exit and restored at the next start. It should be kept in the player's own data folder, the usual per-user location for application data.

In main, the app setup gets the user config folder from QStandardPaths and learns whether a compositor is present. It is then handed to MainWindow. Nothing tells the window where a game in progress could be kept, so the window has no place to write it or read it back. The window side is getting a dataFolder field in AppSetup, where an empty value means nothing is kept. So main has to fill it in. I'll compute it from the XDG_DATA_HOME and HOME environment variables with a helper from playfile/resume.h, included along with <cstdlib> for std::getenv.

I'm not reusing QStandardPaths here, even though the config folder already uses it. A small helper that takes the two raw values can be tested without Qt. Either variable may be unset, so std::getenv can return null, and the helper has to accept null pointers. It should probably fall back from XDG_DATA_HOME to a folder under HOME, and return empty when neither gives a usable path. Tests should check each of these cases, including an empty XDG_DATA_HOME.